Converting a picture from the command line takes longer than it should, because the picture is converted several times. It is converted once when it is loaded, again for each size that is typed, and then once more at the end. Preparing a conversion with a given width, height, rotation and dither should do the full conversion only once, and the output should stay exactly the same.

Today ImageConverter::Load decodes the file and calls Convert straight away, and TypeWidth and TypeHeight each end by calling Convert too. Prepare loads the file, sets rotation and dither, types a width and maybe a height, and then calls Convert itself. A large picture is therefore resampled and possibly dithered up to three times before the last pass, and only that last pass counts. Interactive callers probably want the immediate conversion, so I keep Load doing it. I split the work into a new Open that decodes, sets the sides and ratios, resets rotation and dither, and clears `converted`. Load becomes Open followed by Convert. The typed-size setters get a `convert` flag that defaults to true, so existing callers behave as before. Prepare switches to Open and passes false, so its closing Convert is the only one.

An edge case: after Open, `converted` stays empty until someone calls Convert. Any caller that reads the result before converting probably needs a look. The aspect arithmetic in TypeWidth and TypeHeight does not change, so the sides must still come out the same when the conversion is deferred. A test should check that Prepare's output is identical to converting step by step. It should also check that Load followed by reading the result still works without a separate Convert call.